The string-escaping tests never feed the writer bytes that are not valid UTF-8, such as a raw device name like "hw\xff:\xc3". Written config and preset files must always be valid UTF-8 JSON, with each bad byte shown as a replacement character. Also, the preset array-form test finds keys in a fragile way that should match the top-level keys.

The parameterised string cases cover escapes, control characters, DEL and multi-byte text, but nothing that breaks UTF-8. Device names come from the system and can carry stray bytes. A writer that copies them through unchanged produces a file that strict JSON readers reject. I want a case where a lone 0xff in the middle and a lead byte 0xc3 cut off at the end each come out as a single U+FFFD, with the ASCII around them kept. That pins down both the invalid-byte path and the truncated-sequence path. I still need to confirm that the writer really does this replacement. If it doesn't, the escaping code has to change along with the test.

In PresetForm, the array conversion removes each top-level key with rfind. Its comment talks about "enabled" inside mpx, which is not one of the eight keys it searches for, so the reasoning is unclear. Each top-level key is written before the nested values that follow it, so the first match is the top-level one. A later nested object with the same name would probably fool rfind, so find is the sturdier choice, and the stale comment goes.